Today the scale (thermometer) meters redraw their whole panel, meaning the bands, title, tube, unit and scale labels, on every paint, even when only the reading has changed. On the real-time page these meters update constantly, so the unchanging parts get drawn over and over. I want a meter to redraw only what actually changes and reuse the rest. The picture on screen must stay exactly the same, pixel for pixel, whatever setting, size or position changes in between, and for any layout. It should also be possible to switch the reuse off.

Right now CScaleMeterStc::Draw builds the whole panel through the shared MeterPaint::MemorySurface. Paint clears an image of the bounds' size to white, runs the drawing callback with anti-aliasing in the bounds' coordinates, and copies the result to the target. Nothing carries over from one paint to the next except the buffer itself. For a meter whose value changes every second, almost all of that work repeats pixels that are already known.

My plan is to split the panel's drawing into pieces: the bands with the title, the value text, the tube with its unit and labels, and the fill. I render the unchanging pieces once into a kept image with a new static DrawInto. Each paint then copies that image and draws only the value text and the fill over it, through a PaintOver on the surface. The surface has to become protected in the base class so the scale meter can reach it. I also need to know where text will ink, so the shared paint helpers get CenteredTextInk and TextInk, built from the tight bounding rect plus a small margin for anti-aliasing.

One option the code suggests is to invalidate the kept picture from each setter. I don't trust that, because members like m_colorType and m_value are public and can be written directly. Instead I key the picture on everything it shows plus the bounds, in a BackgroundKey byte string, and redraw the picture whenever the key differs. That covers title, unit, range, colour type, band and title colours, and size in one place. Value, precision, text colour and replacing text only change the overlaid part, so they should stay on the fast path.

The tricky case is overlap. If the scale marks can reach into the value band, then drawing the value text last puts it in a different stacking order than the full draw does, and the anti-aliased pixels can differ. When the scale's ink rectangle could touch the value text's ink, I fall back to painting the whole panel, so the output never depends on whether the picture was kept. PaintOver also falls back to a plain Paint when the kept image's size doesn't match the bounds. Bounds that don't start at the surface's corner matter too, because the drawing is translated by the bounds' top-left. I'll add an m_keepBackground switch that forces the old full draw, plus a PaintedOverKeptBackground query so a test can see which path ran.

The test drives two keswyn controls side by side, one keeping its picture and one with keeping switched off. It runs a sequence of changes: first paint, value changes including one above the range, precision, text colour, replacing text, new limits, title, unit, colour type, band colours, and a resize. For each step it checks that the two renders are identical and that the kept control took the expected path. It starts at 118 by 272, the real-time page's panel, and also goes cramped at 90 by 230, where the tube reaches into the value band. There both the resize and a later value change must take the full path. Going back to the normal size must return to the fast path.

A last check paints both controls into a grey 200 by 300 image at an offset rectangle of 9, 4, 118, 272 through OnDraw. It compares the two, changes the value, compares again, and confirms that the kept control still drew over its picture. The step list needs std::function and std::vector, so those includes go in.